When a download runs on a terminal, the progress lines are redrawn in place and cut to the terminal's width. The cut counts UTF-16 code units, so a title holding a character outside the Basic Multilingual Plane, such as many emoji, can be split between the two halves of a surrogate pair. That prints a broken character. The cutting is also never checked on a terminal of known width, so a regression there would go unnoticed. Cut lines should stay whole characters, and the behaviour should be pinned both with and without a known width.

Today `ProgressRenderer::redraw` writes each line as a carriage return, a clear-line sequence, the line itself and a newline. When `m_columns` is greater than 1 and the line is at least that many code units long, it keeps `line.left(m_columns - 1)`. The spare cell is deliberate: a line that fills the row exactly makes some terminals wrap, and the cursor-up count would then be wrong. The trouble is that `left` works on code units. If the unit just past the cut is a low surrogate, the kept text ends with a lone high surrogate.

I'll move the cut into a small helper in the anonymous namespace. It returns the line untouched when `columns <= 1` or the line is already shorter than `columns`. Otherwise it takes `columns - 1` units, and it steps back one more unit if the unit at that position is a low surrogate. A line can therefore end up one unit shorter than the limit, but never longer, so the rule that a line stays under the width still holds. I'm not trying to measure display width for wide or combining characters. That would need a width table, and this fix is about not emitting a broken code point. The result is still fewer code units than columns, which is what the redraw arithmetic relies on.

The end-to-end test currently runs under script(1) with whatever size the pseudo-terminal reports, which is probably none. `CliUser::runOnTerminal` needs an optional `columns` argument, defaulting to 0 so that existing callers keep working. When it is positive, the command runs `stty cols N` before the CLI. The header comment should say that 0 means the size is unknown.

The terminal test then loops over 0 and 24 columns. Each run gets its own `QTemporaryDir`, because the fixture's `m_output` would already hold the file from the first run. Each run still expects exit code 1 (one URL is a 404), the leading redraw, a cursor-up over two lines, and exactly one m4a file. I'll split the output on the carriage return and clear-line sequence and take each piece up to the first CR or LF. At 0 columns, some drawn line must start with the full completed line. At 24, the completed line cut to 23 units must appear among the drawn lines, and every drawn line must be shorter than 24. The title here is plain ASCII, so the surrogate boundary is better pinned by a direct test of the renderer with a title that straddles the cut.